Every test fixture that hands the add-in its host components and log repeats the same install-and-reset calls in SetUp and the reverse in TearDown, and the fixtures differ in what they reset. The generator tests should get this setup and cleanup from one shared, consistent place.

Today GeneratorTest::SetUp installs components_ with SetHostComponents, calls ResetModelHelper and ResetRunState, and points SetLogTarget at log_. TearDown clears the log target and the components, then resets the helper and run state again. It never calls ResetFileSystem, while some of the other fixtures do. The other fixtures are moving to a shared scoped installer that installs the components and log, resets the file system, model helper and run state at both ends, and clears everything on destruction. I want this fixture on the same object.

I am making it a member rather than calling it from SetUp. That ties cleanup to destruction, so a failing test cannot skip it. It must be declared after components_ and log_, so it is built after them and destroyed before them.

Two things change in behaviour. The installation now happens in the constructor, before SetUp fills helper_'s beanOf and keyOf maps. That is probably harmless, since components_ only holds a reference to helper_, but it still needs a look. The file system is now reset for these tests as well. The existing generator tests, unchanged, are what should pin this down.